Our test audio is prepared in two separate places. The player tests build their own set of imperfect songs (cut short, two joined, a large embedded picture, a low-rate MPEG 2.5 file) inside one test file, while the GUI tests use yet another helper with different file names. Any test that needs a damaged song has to copy that setup, and the two helpers can drift apart. All tests should draw every sample song, sound or damaged, from one shared source with one error check, so that adding a case or a new test suite is simple.

At present the damaged-song test file keeps its own helpers. `ReadAll` and `WriteAll` do file I/O through fstream, and `Id3WithPicture` builds an ID3v2.3 tag that holds one APIC frame. A lazily built singleton, `CDamagedSongs`, writes truncated.mp3 (the first half of cbr_xing.mp3), joined.mp3 (cbr followed by vbr_xing.mp3), and picture.mp3 (a 400 KiB picture tag in front of the cbr file). It also shells out to lame to make mpeg25.mp3 and records an error string if that fails. `SetUp` checks both `CTestAudio::Get().Error()` and that second error. Meanwhile the GUI tests use `CPlaybackAudio` with its own song.mp3 and broken.mp3, and `FileDialogAnswer` lives under the lyrdoc tests.

The underlying problem is duplication. Sample audio belongs in one fixture that every suite can include, and "damaged" files are just more sample audio. I am moving `TestAudio.h` and the dialog helper into a shared tests/support directory. The damaged-file generation goes into `CTestAudio` itself, so its single `Error()` covers the lame run too. After that, this file no longer needs the local helpers, the fstream and iterator includes, or the second assertion in `SetUp`. I am not keeping a thin wrapper here, because a wrapper would preserve exactly the split I want to remove.

The GUI tests switch from `CPlaybackAudio` to `CTestAudio`. That means converting paths with `QString::fromStdString` and asserting on an empty std::string rather than `isEmpty()`. Their files change names too: long.mp3 replaces song.mp3 where playback has to run past 400 ms, and text.mp3 replaces broken.mp3 as the file that cannot be opened. I still need to confirm that the shared fixture produces both of those. The startup test copies long.mp3 under the name song.mp3 so it still sits beside song.lrc. Other users of the old include paths or of `CPlaybackAudio` probably need the same update, along with the build files that list test sources.

A few edge cases need care. The generated files depend on cbr_xing.mp3 and vbr_xing.mp3 already existing, so the ordering inside the shared fixture matters. A missing lame binary must surface through `Error()` and not as a silent absent file. The checks that pin this down are the existing damaged-song tests, which must still pass with only the single `Error()` assertion, together with the GUI loading tests running against the renamed files.